Reference-list fields get their wrapper row from a dedicated field-bound AddRefsSubForm overload that duplicates setup the container does elsewhere. The row it builds does not match the expected layout, where the caption sits above the list with the sub-form and add button beneath it. Wanted: a single way to build these rows, so reference lists lay out and behave like other field rows.

Today TCustomWrapContainer has two AddRefsSubForm overloads. The field-bound one creates an overrider, picks the description only when woDescription is set, and builds the row with AField->ControlCaption(). It then calls Initialize on the TRefsSubForm and binds it through FieldControls()->Assoc. On the way it turns woForceReadOnly and woForceRequired into fcoForceReadOnly and fcoForceRequired, and finally it links the overrider. All of this is a second copy of logic that probably already lives in the general field path, so the two copies can drift apart. The ReferenceListRow test now expects a PreLabel at (0,0), with the add button and sub-form at y 11, below a caption of 10 plus 1. The field path probably produces that caption layout, and this overload does not follow it.

I am removing the overload rather than patching its layout, which leaves the label-based AddRefsSubForm(APreLabel, AOptions, ADescriptionLabel) as the only entry here. I still need to find every caller of the field version and move it to the shared path. That path has to keep the overrider, the description handling, the forced read-only and required options, and the field-control binding. Tests should pin the caption position and the geometry of the button and sub-form below it. They should also check that SetReadOnly still reaches the sub-form and disables the add button.